The operator has no way to send a file, or a whole directory, to a machine's own FTP server from the console. Today only a terminal's request can start an FTP transfer. The operator should be able to confirm a Send and have it run in the background. When nothing actually went out, the operator should be told, so a bad name or an empty directory isn't silently ignored.

Today NetworkServers only starts transfers through the TcpCommandHost override StartFtpTransfer. That path is driven by a terminal. Its Transfer record (path, directory flag, host, user) goes through SendLoop on the sender thread to Send, and then to Finish, which posts the machine's row, message and result code to the UI thread. The operator's Send needs the same queue and sender thread, but it has a different target and a different ending. I'll add StartOperatorFtpSend taking the machine and an FtpSendTarget, which probably comes from the operator-actions header I'm pulling in.

Both entry points will share a private Queue with a byOperator flag. The flag is stored on Transfer, so SendLoop can branch to SendForOperator instead of Send, and I avoid a second thread or a second queue. For a directory, only plain files go. If none are sent, because of a bad name, an empty directory or only subdirectories, the operator gets kNothingSent. The call returns false once the servers have stopped, so the caller can tell that apart from success. Tests should cover a single file, a directory that mixes plain files and subdirectories, an empty directory that yields the message, and a call after shutdown that returns false. The operator-action code still has to be wired up to call this.